The file commands reach straight into the play screen's overlays and score to get ready for the builder, and the game's startup code sets up the "no game opened" state on its own. Screen details should sit behind one screen facade, with the empty-game case handled alongside loading.

Today TFileCommands holds a TPlayScreen reference. Before the builder opens, CreateGame and EditGame each call ClearScore and then Overlays().ShowPrompt(false) themselves. When nothing can be opened, TGame::StartWithChosenGame sets Document.Game.FilePath to the empty-game path, calls WindowCaption.ShowEmptyGame and shows the prompt overlay directly. So knowledge of overlays is spread across two classes. The fix is to make Uses.Screen a TGameScreen, passing ScreenEvents instead of View, which offers Blank, ClearForBuilder and ShowEmptyGame. A UseEmptyGame method on the file commands then sets the path, the caption and the prompt together, and the else branch simply calls it.

Load already calls Screen.Blank, so TGameScreen needs to forward that call to View. TGame::Start also resets Document.Game to a fresh TGameData, and I drop that reset. I still need to check that the game data starts empty without it. Tests should confirm that UseEmptyGame sets the empty path and shows the prompt, and that both CreateGame and EditGame clear the score and hide the prompt.